When the regional event schemes are installed, any scheme file the user already has in a slot after the stored scheme count is renamed out of the way under a "~" name. The user's schemes then disappear from the scheme list and seem lost. Instead, those files should stay in their own slots and be added to the list. Each keeps the name it already has, or takes a name from its file name if it has none. The six regions should take the slots after them, and the stored count should cover all of them, so no user work is hidden by the install.

Today InstallRegionEventSchemes reads "Scheme Count: " from the Location section and uses it as `first`. If the stored count names no scheme, it falls back to the count held, clamped to LastSchemeNumber. The regions then go into `first + 1` onward. For each of those slots, if a scheme file is already there, `keepAside` renames it to the first free name with one or more "~" prefixed. It then moves `Scheme90r.TXT` into the slot and writes the region's name and the new count. The result is that a user's scheme file sitting past the count is silently pushed aside and drops out of the list. The test AUsersSchemeInAFreeSlotIsKeptAside pins exactly that behaviour, and it is what I want to reverse.

The cause is that the code treats every slot past the stored count as free. Files beyond the count are not leftovers. They are schemes the user made but that the index does not yet know about. So I need to find which slot files exist after the stored count and start the regions after the last of them. The program's own "new scheme" button needs the same "files after the count" logic. I'd rather put the slot-file naming, the scan, and the fallback name for an unnamed scheme in one shared place than keep a private `slotFile` here. The master scheme name "Master Event File 2015" is duplicated in the form code too, so it belongs in the same shared place. `keepAside` goes away entirely. I'm not improving the renaming. I'm dropping it.

With a list of user slots, `first` becomes the last one, and the running count starts there. When the list is empty, the count still starts at `held` as it does now. For each user slot, I write a "Scheme Name: n" only if none is stored, so a name the user gave survives. I also write the count as `first` before the regions are added. That way, if no region fits, the user's files still join the list. The limit `first + k <= LastSchemeNumber` stays, so user files near the top can leave little or no room for regions. If a slot file turns up between the scan and the rename, QFile::rename will not replace it. The region simply does not land there, and I should update the comment to say so. A gap among the user slots is probably counted into the list as well, since the count jumps to the last one. I should check what the scan returns in that case.

The tests change accordingly. The keep-aside test becomes one where Scheme607 and Scheme608 exist past a count of 6, and 7 is named "Mine". The test should check that the call returns 14, the files are untouched, and 7 stays "Mine". It should also check that 8 gets its file-based name, GREAT BRITAIN through HONG KONG fill 9 to 14, the stored count is 14, and no "~" file appears.

The damaged-count test assumes four schemes with nothing after them. The fixture data probably ships Scheme605 and Scheme606, so that test has to delete them first, or they would now be taken in.